The newline-filter tests check carriage-return dropping and "takes nothing beyond the line" only after one short word. The cut of an overlong word is tested on a separate stream. Nothing confirms that, after cutting a long word and reading further words, the raw stream still starts exactly at the next line.

Today one test feeds "ver\rsion\r\nrest\r\n" through NewlineFilterStream. It expects readCommandWord to give "version" and then readLine on the raw stream to give "rest\r". A second test feeds 40 'w's, a newline and "quit" into a fresh filter. It expects 18 'w's and then "quit", but it never looks at the raw stream afterwards. The path that drops the rest of an overlong word is the one most likely to read ahead or buffer past a newline. A mistake there would still pass both tests, because neither checks the raw position after that path runs.

I merge the two into one test on a single stream: "ver\rsion\r\n", then 40 'w's, "\nquit\n" and "rest\r\n". The test expects "version", 18 'w's and "quit" in order, and then "rest\r" from the raw stream. The surviving '\r' shows that the raw read bypassed the filter and that the filter consumed nothing past the "quit" line. A third test would repeat setup without chaining the steps. The chaining is what pins down the position.